Some test files are not laid out the way the project's formatter wants. Assertions and constructor calls are wrapped by hand, so running the formatter over them churns the lines. Bring these tests into line with the formatter's output so the next real edit to them gives a clean diff.

In the systemd unit install test, the check that the unit text contains the quoted ExecStart line with "--dir /srv/sync%%1" is split across two lines. Joined, it still fits the column limit, so the formatter keeps it on one line. Nothing about behaviour changes. The expected substring, the Description, Type and WantedBy checks, and the check that the install message does not mention "enabled" all stay exactly as they are.

The same formatting pass touches the Startup tests. There the lambda-bearing constructor calls and a long ElementsAre assertion get reflowed the way the formatter wants. I am changing whitespace only and not editing by hand beyond what the formatter emits, so formatter and source agree afterwards. No new test is needed. The existing tests must still compile and pass unchanged, because no expected string or argument differs.